The benchmark builds its 100,000 sample check-in records with a generator that lives only in its own source. Other benchmarks, such as one for the PDF report, need the same realistic records: ten scores, up to three tags, a fixed local time. Those records should come from one shared definition so every benchmark measures identical data.

Right now `sampleRecord(int i)` is defined locally in this benchmark. It fills a `ScoreMap` from `scoreLabels()` with scores from 1 to 5. It takes `i % 4` tags from `tagOptions()`, giving zero to three. Its `createdAt` counts back from a fixed microsecond timestamp in steps of about an hour per index. `plantRecords` uses it to store `kRecords` records. I want to time the report work as well: the averages table, the table layout and the PDF build. That work should run on the same kind of data. Copying the generator would let the two copies drift apart, and then the numbers could not be compared. So I move it unchanged into a shared header, `sample_records.h`, under `morv::bench`. Here I replace the local definition with a using-declaration, so callers keep writing `sampleRecord(i)`. The `ScoreMap` using-declaration becomes unnecessary in this file.

The function has to produce exactly what it produced before. The same index must give the same scores, tags and timestamp, or records already planted in the preferences folder would no longer match freshly built ones. The key order from `scoreLabels().keys()` matters too, because the new lookup in `averagesTable` expects keys in a consistent order. The header needs its own includes for `CheckinRecord`, `DateTime`, `ScoreMap`, the label and tag tables, and `<cstdint>`. I should still check whether this file uses `DateTime` anywhere else now that the generator is gone.